The .pos-file fuzz target draws its table and its column options from opaque FuzzedDataProvider bytes. A hand-written seed therefore cannot name a particular parts list or a particular reference, skip or criteria setting. I want a seed to be able to supply a readable parts list together with the .pos text, and to state the column options directly. That way interesting cases can be reproduced and kept in the corpus.

Today the harness splits the input into control and payload. It builds the table with MakeTable from the control provider, and only if control bytes remain does it pull CompRefIndex, DoSkip, SkipIndex and Criteria through PickColumnIndex and PickCellText. The whole payload is written as the .pos file and checked against ReferenceLines(BeforeNul(payload)). The options depend on how many bytes MakeTable happened to consume, so nobody can write a seed that picks them. The table is random noise, never a parts list someone typed. The shared support code now has TakeOptionBytes and DecodeOptions, which read the options from the first four control bytes with a fixed layout. It also has TableFromText. I'll use these here as the sibling targets do.

Two of the sibling targets use the whole payload as the table. I can't do that here, because the payload is the .pos file itself. So I'll split it at the first form feed: the text before it feeds TableFromText, and the rest becomes the .pos text. With no form feed, the behaviour stays as before, with MakeTable from control and the whole payload as the file. The option bytes must come out of input.control before the provider is built, so input can no longer be const. Everything downstream has to use the trimmed text, both WriteFile and the ReferenceLines check, or the comparison would include the parts list. Worth pinning down: a form feed at position 0 (empty parts list), a payload that is only a form feed, and a control string shorter than four bytes, which keeps the defaults.